The startup tests and the sources around them do not match the formatting the project's formatter now produces. Several lines run past the column limit, trailing namespace comments have one space before the `//` instead of two, and a few include blocks are out of the order the formatter expects. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. The files should be brought in line so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file already reads well, but it was laid out for a wider line than the formatter now allows. Some lines run past the limit. One is the expected message for the missing settings file, which builds u"Konfigurační soubor " plus the native path of Prodejna.ini plus u" nenalezen !". Another is the braced list of thirteen table pointers in OrganisationCodeNamesTheTables. A third is the WriteFile call whose INI text is split over two adjacent string literals. The closing namespace braces are written as "} // namespace", while the formatter wants two spaces before a trailing comment. The same drift appears in the data module's header and source, in the database source and in the receipt tests. So the cause is not a defect in the code. The formatting rules and the checked-in text simply disagree.

I will run the formatter over each affected file rather than reflowing lines by hand. Hand edits would give a close approximation that the next formatter run rewrites again, which is the noise I want to get rid of. I won't tweak the formatter settings to fit the existing text either. The point is to adopt the rules as they are and leave the files stable under them. That also covers the smaller side effects in the other files. These are the reordered includes in the database source and the receipt tests, the empty `while (q.next())` body collapsed onto one line, the reflowed ternary for ZakladniCenySDPH, and the aligned columns in TData::Tables().

This has to be purely cosmetic, so I need to check that nothing with meaning moves. The order of the pointers in the test's braced list matters, because it is compared element by element against the expected SOR0007, LEG0007, LEP0007 sequence. The rewrap only moves line breaks and keeps the order. The two adjacent literals passed to WriteFile still concatenate to the same INI text with no separator added between them. The expected message is still the same three-part concatenation in the same order. In the database source, the standard headers move after the POSIX ones. Those headers should not depend on their include order, but I'll confirm it still builds cleanly. In the header, the wrapped declaration of the table members keeps every name and its position.

Beyond the files touched here, any other source still laid out the old way will probably need the same pass. Otherwise the next unrelated change to it picks up a formatting hunk. I'll run the formatter in check mode across the tree to find any stragglers, rather than assume these files are the only ones.

No new test is needed, because behaviour does not change. What I rely on is that the existing suite passes with identical expectations. That includes MissingSettingsFileLeavesBuiltInValues, OrganisationCodeNamesTheTables, SettingsValuesFollowTheirRules, the calc-field tests and MissingServerDatabaseGivesTheClientMessage. A formatter dry run over these files should also report no changes, which is the property this work is meant to establish.